The study plan simulation has every due word reviewed on the day it falls due, however many there are. A learner coming back to a large backlog gets a plan with an impossible first day. The plan should reflect a daily cap on reviews, with the overflow carried to later days, so the forecast numbers are realistic.

Right now `simulate` loops over every index in `due[i]` for each day. It counts each one as a review, answers it with a grade drawn from `learner.review`, and reschedules it. Nothing limits how many land on one day. So 2000 long-overdue words all get reviewed on day one. I'll give `PlanLearner` a `max_due` field, defaulting to 200, and take only the first `min(due[i].size(), max_due)` of them.

The rest move to the end of `due[i + 1]`. They come after that day's own due words, and after any words that day's reviews have already scheduled onto it. I'm relying on `due[i]` already being ordered most-overdue-first. That ordering probably holds for the initial fill but needs a look. On the last day of the horizon, the overflow is simply dropped, because nothing comes after it.

A test should build a 2000-word backlog with no new words to learn. It should check that week one averages exactly 200 reviews a day. Week two should stay at or below 200 but above 3·200/7 per day, since three days of backlog remain. By week four the average should fall below 100.